When the link sends data and waits for the serial output queue to empty, it has only one way to let events run, and that way blocks until an event arrives or the next wall-clock second starts. Nothing announces that the queue has emptied, so a short send can stall for most of a second. Sends should finish close to the time the bytes take on the wire. The link also needs a way to run only the events pending right now, without blocking.

Today the clock interface has a single event pump, WaitForEvents(), which blocks until at least one window event arrives or the next wall-clock second begins. That suits waiting for a reply, because incoming data raises an event. Draining the transmit queue is different: no event fires when OutBufferCount reaches zero, so each poll sleeps to the second boundary. I am not dropping the block in favour of a busy loop, because that would burn CPU. I am also not adding a separate sleep, because that would stop events from running. Instead I give WaitForEvents a maxMs cap. The drain loop can then wake after roughly the time the pending bytes need on the wire, and reply waits pass UINT32_MAX to keep today's behaviour.

I am also adding LetEventsRun, a non-blocking call that runs only the events pending now. It serves the first pass of each loop and the line-feed stripping in SendCommand. Every WaitClock implementation has to change, probably including a test fake. Tests should check three things: the wait returns at maxMs even when the second boundary is further away, LetEventsRun never blocks, and a drain finishes well within one second at 9600 baud.